The dialog always speaks through the Qt speech engine, so announcements fail wherever that engine is missing or has no usable voice. The app should choose a working speech backend for the platform it runs on, so spoken readings keep working, for example on Windows.

Today, when no speechEngine factory is injected through KestrimSeams, CKestrimDlg builds its SpeechAnnouncer with a lambda that always returns a QtSpeechEngine. That hard-wires one backend into the dialog. Choosing a backend is not the dialog's job, and whatever fallback order is wanted would otherwise have to be copied into every caller that builds an announcer. So I'll have the default lambda call a single factory, MakeSpeechEngine, declared in speech/speechenginechain.h. The dialog then drops its include of qtspeechengine.h. The injected seam keeps priority exactly as before, so tests that supply a fake engine are unaffected.

What else has to change: MakeSpeechEngine and whatever chain it builds live in the speech module. They still need writing, and the build files need to pick them up. A test should check that the injected factory still wins over the default. It should also check that the default path yields an engine even when the Qt backend cannot speak, probably by testing the chain on its own.